The GUI tests wait for windows, menus, listings and other processes, and each wait names its own limit: some 2 or 3 seconds, others 5, 10, 15 or 20, and one test file keeps its own 30-second value. On a loaded machine the short limits run out before the step finishes, so tests fail for no real fault, and the limits vary from place to place for no clear reason. I want every such wait to allow the same generous time, set in one place, so slow runs still pass and genuine failures still report their message.

Right now many calls to WaitUntil in the input, main frame, options window and tools sheet tests pass their own millisecond limit as the second argument. Waiting for a listing to end uses 10000, checking that a focused row is marked uses 2000, waiting for the search dialog to close uses 15000, waiting for a context menu uses 5000, waiting for Thunar's window uses 20000, and the options window and tools sheet tests mostly use 2000 or 3000. The tray build test has its own file-level constant kBusy set to 30000, described as how long a step may take on a busy machine before the test fails with its message.

These numbers are each a guess about one machine. A focus change or a page switch that happens at once on a quiet desktop can take several seconds when the test runner, an X server and Thunar all compete for the CPU, so the 2000 and 3000 limits are where spurious failures would come from. Nothing about a focus check needs a shorter leash than a folder listing: WaitUntil returns as soon as its condition holds, so a long limit costs nothing in a passing run and only lengthens a run that is already going to fail.

So I will stop passing a limit in these calls and let WaitUntil's default govern them, and the tray test will use one shared step timeout, kStepTimeoutMs, in place of its private kBusy. The default and that constant probably belong together in the shared test helpers, with the default at least as large as the largest limit used here; I still need to check that header and make sure the default is raised and not left at some short value, otherwise dropping the 10000 and 20000 arguments would make those waits stricter. I prefer this to raising each literal one by one, which would only reproduce the scattered guesses at a bigger size and leave the next test free to pick another.

Some timings are not waits for a condition and should stay as they are. Settle(300) lets events drain before a test counts something, as where buildListMenus is checked to be exactly one; raising it would not make that check more lenient. The 2000 given to WhenModalLoopRuns in the options window test is an argument to a different helper, and the timeout of 10 seconds on the xdotool command bounds an external process, so neither is part of this.

The messages streamed after each assertion, such as "the menu did not open" or "Thunar shows no window", remain unchanged, which keeps failures readable once the longer limit finally runs out. In the test where one PDF read is held, the waits before and after Release both change, but the checks made while the read is blocked do not depend on a wait limit, so the test still shows that only that row is held up.

Other test files probably pass explicit limits too, and I should search the whole suite for WaitUntil with a second argument so the rule holds everywhere. No new test is needed; what the suite should pin down is that these tests keep passing under load and that a genuinely failing step still fails with its own message rather than hanging.